When the SSH session running tarvin-remote drops, the tool gets SIGHUP and dies without cleaning up. A `set-level --for` run then leaves debug levels switched on in production. A hangup should be handled like Ctrl-C or SIGTERM, so every command can finish its own cleanup.

Today the stop header installs handlers for SIGINT and SIGTERM only. Each handler sets a flag that the loops read between waits, and writes a byte into a pipe that every poll watches, so a blocked wait wakes up. SIGHUP keeps its default action and kills the process on the spot. The restore in set-level never runs, and neither does any other command's unregistering. The fix is to send SIGHUP through the same handler. A separate path that exits at once would skip exactly the cleanup we want. Because the flag is the only state, each command ends its own way whichever signal came. kill -9 still cannot be caught, and set-level's header comment should say so.

The stop_signal.h header comment and the installStopHandlers comment need to name SIGHUP. So does the Session constructor comment, which installs the handlers. The implementation file probably needs one more sigaction call, and I'll check that. A test should send SIGHUP during `set-level --for` and check that the earlier mask comes back and the tool exits normally.